Looking up the machine name calls a global helper from the widget-based dialogs header to report a failed remote-session lookup. That ties a non-widget helper to the widgets library. The lookup should report its failure through the platform seam instead, so that it builds and links without widgets and tests can fake the message.

GetMachineName asks the host identity for the terminal-services client name. If that throws, it adds the error to the note, shows an information box, and clears the result. The box comes from ShowInfoMessage in Dialogs.h, which is widget code. So this file depends on the widgets layer. The platform seam already has a Dialogs interface with showInfoMessage, and tests can install a fake behind it. The seam no longer builds the real dialogs itself. The widgets library registers a maker through setRealDialogs, and dialogs() stops with qFatal when nothing is installed and no maker is linked.

The fix is to drop the Dialogs.h include and call platform::dialogs().showInfoMessage with the same text. The message and the clearing of the result stay the same. A program that links this file without the widgets library and without installing dialogs will now stop only if this failure path runs. I want a test that installs fake dialogs and a throwing host identity. It should check that the Swedish message plus the note is recorded and that the result ends up cleared at that point.